The settings shell's owner check cannot be pointed at anything but the program's globals. It always reads the session record from the app-wide preference store and always calls "check_owner_role" on the shared backend client. This makes it hard to test or embed, and it cannot follow the other services that are now being handed their backend client and preference store. I want the check to run over a client and a store given to it, with the same answers as before. Pages that have not been handed theirs yet should keep working unchanged through the program's own check.

Today SettingsRoleCheck has only virtual hooks with program defaults. loadIdentity calls the static loadStoredIdentity, which reads LocalSession::loadNow from the global store. checkAccount calls the static checkOwnerRole, which throws "Backend not available" unless backend::hasSupabase() is true and then invokes the function on supabase(). The only way to use anything else is to subclass and override both hooks. Meanwhile AccessGuard, AccountStatusScreen and the staff sign-in helpers are moving to an injected SupabaseClient and Preferences, so the role check is the odd one out.

I'll give the class two constructors. One takes a client pointer and a Preferences pointer, both required to outlive the check. The other, a default constructor, delegates with a null client and Preferences::instance() and sets a private m_sharedClient flag; program() keeps using it. I don't want to capture &supabase() at construction. program() is a function-local static and could be built before the shared client exists, or while it is being replaced. So a private client() resolves lazily: with the flag set it answers &supabase() when hasSupabase() holds and null otherwise; without the flag it returns the stored pointer. The static helpers take their dependencies as parameters. loadStoredIdentity(const Preferences*) answers nothing for a null store. checkOwnerRole(client, …) throws "Backend not available" for a null client, the same message as before.

Edge cases: a check built with null prefs yields no identity, and with a null client every check throws, which the existing role decision already counts as a failure. LocalSession::loadNow needs an overload that takes a store. Anything calling the old parameterless statics directly must be updated, and I still need to look for such callers. Subclasses overriding loadIdentity or checkAccount keep working.

Tests should pin down that an injected client and store are the ones used, and that null prefs gives no identity. They should also check that a null client makes checkAccount fail with the same message. Finally, program() should pick up a shared client that only appears after it is first built.